When the same INSERT or UPDATE is run through the transaction many times in a row with new values, the driver currently has to be told about every parameter again for each row. That is wasted work on bulk loads such as writing a whole project's files. I want the statement to keep its parameters bound between rows and take only the new values. It must still store every row exactly as given when a value switches between text and null, grows, shrinks, becomes empty or becomes very long, and when an update in between matches no row.

The transaction already keeps one prepared statement, `preparedSql` and `prepared`, and reuses it while the same SQL comes back. It frees it before any other kind of statement runs. What it does not keep is the parameters themselves. As I read it, each row builds its `Param` values afresh and binds them again, so the buffers SQLBindParameter points at live only for that one row. To reuse the bindings, the bound parameters have to live beside the handle in `Impl`. I will clear them in the same place `prepared` is freed, so a stale buffer never outlives its statement.

The tempting shortcut is to bind once and then only overwrite the values in the buffers. Binding pins more than the value, though. A null is bound with a null data pointer and SQL_C_CHAR. An integer or real points at a member of its own kind. Text is bound with a column size of the larger of its length and 1, and a buffer length of its size plus 1, pointing into the string's own storage. So a change of kind needs a new bind, and so does text that outgrows what was bound. Writing into `std::string` may also move its data. The safe rule is to bind again whenever the kind differs or the text is longer than before. Otherwise I only copy the value in place and set the indicator.

The edge cases follow from that rule. Text changes to null and back, and the null marker must not stay behind once a real value comes again. A shorter string follows a longer one, so the indicator must give the new length and not the old one. The empty string is bound with a column size of 1 and an indicator of 0. A 700-character value comes after short ones, and then a different 700-character value of the same length. An UPDATE that matches nothing returns 100, and the same statement must still work for the next row.

The test inserts ids 10 to 20 with paths chosen for exactly those transitions. It runs three updates through one statement, the middle one missing with 100. Then it commits and reads the rows back by ID, comparing each stored path, or null, with what was given.